When a rotary or other parameter control refreshes, it updates its widgets (text box, knob, tooltips, enabled state) while still holding the parameter's lock. The host's audio thread takes that same lock to set the value, so it can wait on slow UI work. The audio thread should wait only for a brief read of the parameter's state, and never for the UI.

Right now AlxParamRotary::refresh holds the parameter lock while it updates its widgets. Inside that scope it calls valueBox->setText, knob->setValue, the tooltip setters and setEnabled. Any of these can do component work, and all of it runs with the lock held. The audio thread needs that lock to set the value, so a repaint or a slow tooltip update could stall it. My fix is to keep the lock only long enough to copy the value's text and description, the value index and the enabled flag into locals, release it, and then update the widgets. I'll keep the existing behaviour exactly. A null value still gives empty text and no tooltip update. The tooltips still change only when the index differs from the knob's position. The knob is still not moved while dragging. updateModulationState still runs last.

Writers are a different case. labelTextChanged changes the value under the lock, and setting a value probably posts change messages. If that post runs while a plain juce::ScopedLock is held, the audio thread could be blocked behind the post. So the writers switch to AlxScopedParameterLock, which I expect handles posting outside the critical section; that still needs a check. The combo, toggle, radio and base control need the same split. A test should show that the audio thread can still set a value while another thread is stopped inside its post, for each kind of change.